The text-function evaluator has grown hard to read. The ABS branch and the character-counted SUBSTRING/LEFT/RIGHT branch sit inline inside one long function, with deep nesting and awkward line wrapping. The column-type-to-name mapping is a long switch whose correctness depends on nobody forgetting a case. I want this tidied so each piece can be read and checked on its own, and so a mismatch in the type-name mapping shows up at build time. User-visible behaviour must not change: same results, same errors, same message texts.

Today `Evaluator::textFunction` handles ISNULL, ABS, LEN and the string-producing functions in one body. ABS builds a Float result for text and a `numericType` result otherwise. It returns null for a null argument and converts text through `toNumber`. It throws `msg::arithmeticOverflow` when an integer is the 64-bit minimum, or the 32-bit minimum when the result type is Int. The final else branch does SUBSTRING, LEFT and RIGHT over code points. It computes first and count, clamps begin to 1, saturates the end on overflow and caps it at size + 1. All of that logic is correct. It is just buried and wrapped oddly because of the indentation.

I plan to lift both pieces into free functions in the anonymous namespace, next to `lengthArg`. `absolute(const Value&)` returns the finished Value. `characters(name, s, args)` returns the resulting string, and the caller assigns it to `v.cell`. Its `maxChars` and the rest of the Value setup stay where they are. Free functions fit because neither piece uses evaluator state. They only depend on helpers already in the namespace: `isText`, `make`, `numericType`, `typeName`, `toNumber`, `asDouble`, `lengthArg`, `codePoints`, `utf8`. I'll move the bodies verbatim, including error numbers 536 and 537 with their message texts and the `__builtin_add_overflow` saturation. Rewriting the arithmetic while moving it would risk off-by-one changes in a place that already handles awkward starts and lengths.

For `typeName(SandboxColumnType)` I'll swap the switch for a constexpr array indexed by the enum. Other spots are getting the same treatment, such as the TLS priority strings and the app-lock mode names, so the project stays consistent. A `static_assert` ties the array length to `NVarChar + 1`, which catches a new enumerator added without a name. It does not catch reordering. Before relying on the table I still need to check the enum's declaration: Int must be value 0, followed by BigInt, SmallInt, TinyInt, Bit, Float, DateTime and NVarChar, with no gaps. If that order differs, the table must follow the enum, not the old switch. This needs `<iterator>` for `std::size`.

One behavioural edge needs honesty. The old switch's default mapped any unlisted value to "int". The table indexes directly, so a value outside the enumerators would read past the array. Every Value's column type should probably come from the enum's named values, so this only matters if something casts arbitrary integers into `SandboxColumnType`. That is worth a quick search. Since `typeName` also feeds the overflow message for ABS, a wrong name there would show up in user-visible error text.

Nothing else should need to change. The call sites of `typeName`, including the `Value` overload that reports "varchar", keep their signatures. The `textFunction` dispatch on ABS becomes a single return, and its other branches are unaffected.

Tests should pin the unchanged behaviour. ABS of a negative int, bigint and float; ABS of numeric text yielding float; ABS of null keeping the numeric type. ABS of the int minimum and the bigint minimum must still raise the overflow error naming "int" and "bigint". For the string functions: SUBSTRING with a start of zero or below, a start past the end, a huge length that would overflow, and multi-byte characters. LEFT and RIGHT with a length longer than the string. Negative lengths must give errors 537 and 536 with their exact texts. A test printing every column type's name would confirm that the table order matches the enum.